Opening a camera's own settings lists its controls only to check that there are some, then throws the list away. The settings dialog needs that same list to build its rows. Callers should receive it alongside the controls, without asking the camera a second time.

Today OpenControls gets the controls object, calls ListControls into a local vector, and uses it only for the empty check and the kNoSettings error. Anyone wanting the list has to call ListControls again. That doubles the backend traffic, and it gives the fault sweep a second occurrence to fail. I'll add an optional out-parameter, `std::vector<ControlInfo>* listed`, defaulting to nullptr so existing callers are unaffected. I prefer that to returning a pair or struct because most callers don't care about the list. The local vector becomes `found`, so it doesn't redeclare the parameter.

For edge cases, the out-vector should never hold stale or partial data on failure. I clear it on entry, because of the early returns for no source, a failed open, a failed listing and an empty listing. I move into it only on success. The header comment needs to describe the new parameter. The dialog constructor probably has to accept the listing, and the test helper should pass it and check it equals WebcamControls(). The sweep should cover the camera-settings phase, with GetControls among the object calls.